When the code under test gets stuck in a loop that never ends, the locale and time functions of the simulation keep being called and recording every call. A test then runs for minutes while its logs fill memory, instead of failing. Each simulated locale and time function should be held to a call budget that fits how often a real run calls it. Past that budget the call should fail the test at once and name the function. A runaway loop then shows up as a quick, readable failure and not as a hang.

Today GetLocaleInfoW, GetDateFormatW and GetTimeFormatW push a record onto locale_state on every call: info_queries, date_calls and time_calls. GetLocalTime, FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime keep no log here, but a loop that spins through them still never stops. Nothing limits any of them. Budgets are being added to the simulation as a whole, with per_run and per_adapter tiers, and the console, host and network functions get their own. This file has to join in, or a loop through the locale calls slips past the rest.

The only real choice for each function is its tier. Date and time formatting, locale info queries, FILETIME conversion and time-zone conversion run for each adapter, mainly for lease dates. Their count grows with the adapter count, so they go under per_adapter. That budget allows a million calls, which is well above the few tens of thousands the largest benchmark run makes. GetLocalTime is read once per run to get "now", so it goes under per_run. That budget is low enough to end such a loop within a second. I put the check first in each body, ahead of any logging or early return. That way even a call that fails, such as a SystemTimeToTzSpecificLocalTime with zone_conversion_fails set, still counts toward the budget. Doing the checks inside the locale_state recorders would miss the functions that record nothing.

The counts must start over for each test through sim::reset(), and a test that needs more can raise its own budget after resetting. Both of those probably live in the shared budget code, which I should check. One test should call GetLocalTime in a loop past per_run and expect the error to name that function. Another should run the largest benchmark with lease dates and confirm that no per_adapter budget trips.